The river tests for made hands leave several spots uncovered, so the bot's river choice there is not pinned down. Overpairs and top pair facing heavy postflop raising or a board pair, top pair at different amounts already put in, two pair on a paired board after several preflop raises, straights with three or four cards of a suit on the board, and a full house that leans on a paired board all need a definite check-or-bet answer, with the bet size. Without that, a rule change can shift these decisions unnoticed.

Each case in this suite goes through RunRiverCases with a hole-card string, a five-card board and a list of cases. A case carries a name, a setup lambda that edits the Scenario and the Story, a list of rolls, the expected action, the bet amount, the expected notes and, when needed, a plan name. Shared setups like TurnChecked, HeadsUpAfterCheckedTurn, HeadsUp, UserCheckedFirst, DeadMoney and None already exist, and Me(s) reaches the seat's own player. The gaps sit where the river rules branch on things the current cases never vary: postflopRaises, preflopRaises, a paired board, the button seat, earlierBets, and how many board cards share a suit.

I want to fix the expected outcome on both sides of each branch rather than only the risky side, since one-sided cases can't tell a working rule from one that always checks. So for Qd Qh I pair a "nines on the board with two others" check against the same board heads-up after a checked turn, which bets 700. For Kd Qh on Kc 9d 9h 3s 2c the multiway check sits next to the heads-up, nobody-behind bet of 700. Qd 9h on a 6-paired board checks after two preflop raises with the raiser in seat 4, and bets 700 after one. The full house 8d 2h on Tc Td 8h 8s 2c checks with two others, under the CheckAndCallMaxPercentile120 plan, and bets 400 heads-up after a checked flop and again when the user checked first.

The top-pair cases on kBoard test how much the seat has already put in. At earlierBets 1100 I expect a 700 bet, and at 1300 with a queen kicker a 500 bet. I read this as a size threshold between those two levels, but that needs checking against the sizing code before I trust the numbers. Seat 4 behind after a checked flop should still bet 500, and two raises after a checked flop should check. Top aces with a calling user after two bet streets (humanCalls = 2) should check, in line with the existing two-pair case for a calling user.

Rolls matter because a random draw against a gene decides some branches. Checks that never reach a draw get an empty roll list, and bets get {0.0} so the draw goes the betting way. If a check case ends up taking a roll, the harness probably treats that as a mismatch. So those empty lists are a claim about control flow, not just filler.

For straights, Td 6h on Kc 9c 8h 7s 2c has three clubs on the board. I expect it to bet 400 and still carry the existing ten note. With Td 6c on an all-hearts board except one card, four of a suit should turn the same straight into a check. The note should stay the same in both cases, so only the action tells them apart.

If any expectation disagrees with the current rules, the decision code in the other files has to change with it. That covers the postflop raise count for overpairs, paired-board handling for overpairs, top pair and two pair, the earlier-bets sizing, and flush counting for straights. I'll run the suite, and wherever a case fails I'll decide whether the rule or my expectation is wrong before touching either. What the tests must fix is the action, the amount and the notes in each spot.